Collection items cannot have properties that refer to other components. When a stream is read, an item's reference value cannot point to a component that appears later in the stream. Items should accept component references, resolved like component references once the whole stream is read. Nil should clear the reference, and an unknown name should leave it unset. Any value that is not a name should be a read error.

Today the reader handles Reference and Event properties on components by pushing an ident onto fixups_ or clearing on nil. Everything else goes through AssignPropertyValue. For a Collection property that means AssignCollection, which calls AssignPropertyValue on every item property with no knowledge of the reader. So an item reference has no path to the deferred fixups, and a component named later in the stream could never be found. I'll pull the fixup logic into a Defer helper on TComponentReader. AssignCollection will take a callback for reference properties. The reader passes a callback that calls Defer. The generic AssignPropertyValue path passes an empty callback and keeps its old behaviour. I prefer this to making AssignCollection aware of the reader, because AssignCollection is a free function also used outside reading.

The test fixture's TTestItem needs a Target reference registered in its class info. The test should cover a forward reference to a later sibling, which must resolve, and nil, which must give nullptr. It should also cover an unknown name. I expect that to stay nullptr, though I still need to check what ResolveFixups does with a name it cannot find. Finally it should check that an integer value raises a read error.